When the port list is closed, a long entry like "COM33 … converter" gets cut off at the right edge, so the end of the description is lost. The closed box should instead shorten the middle and keep both the port name and the end of the description visible. Short entries like "UDP" should appear unchanged. The open list and the tooltip should still show each whole entry.

Today ComComboBox1 is a plain QComboBox with a minimum width of 150. A long serial entry gets clipped at its right edge, so the user sees the port name and the start of the description but loses its end, and that end is often what tells devices apart. The tooltip already carries the whole entry, and the open list already shows entries whole. I don't want to change the item texts themselves, because other code probably reads them back to pick the port. A small QComboBox subclass, ElidedComboBox, can elide only what it paints, in the middle with an ellipsis, and expose shownText() so tests can read what is painted. TForm1::buildUi then constructs that class.

The test should check the closed text after selecting index 1. It should start with "COM33 ", end with "converter", and contain U+2026. Setting the text to "UDP" should give "UDP" exactly, so short entries pass through untouched.